The HF-2050 codec has no way to read which unit a "UNIT n ..." reply line belongs to. We need the unit number pulled out of such lines, and lines that don't start as a well-formed unit record should be rejected rather than misread.

Right now the codec can check whether a reply comes from a given unit, via isReplyFromUnit, and it can classify a line by its first byte with recordKind. Nothing tells me which unit a record names when I don't already know it. I'll add a function that takes a line and returns an optional int. The line has to begin with "UNIT ". The digits that follow are capped at four, and the run of digits must end at a space, a CR, an LF or the end of the line. Anything else after the digits, such as "1X", gives nothing. The numeral goes through platform::parseInt and is not converted by hand.

The tests should pin down these cases. A unit number followed by more fields parses. A line ending in CRLF parses. A letter glued to the digits is rejected. A double space with no digits is rejected. A prefix that is too short is rejected. A line of another record type is rejected.